A TOML configuration that holds a `nan` value cannot be written back cleanly. After writing, the tool re-reads the file and compares it with what it meant to write. Plain equality says a NaN never equals a NaN, so a correct file counts as a mismatch. Such files should verify like any other, and deeply nested values must not crash the check.

Separately, when an existing TOML or JSON config is corrupted, the "[OK] Backup saved:" line shows a different name than it does for a healthy file. It should always name the regular backup path.

`same_value` decides whether the text I just produced parses back to the value I meant to write. Today it asks `equals(parsed, expected)`, which probably is Python `==` on the two trees. That is wrong for floats: `float('nan') == float('nan')` is false. The parser and the expected value hold separate NaN objects, so Python's identity shortcut inside list and dict comparison does not save it. Any config with `nan` anywhere therefore fails the check. The same applies to the fallback branch, where an emptied `mcp_servers` table is put back before comparing a second time.

I want a comparison that is exactly `==` for plain TOML values, except that two NaN floats count as equal. I write it as `same_plain`, working with an explicit stack of handle pairs rather than recursing. A parsed TOML document can nest arbitrarily deep, and a recursive walk, in C++ or by leaning on Python's own recursion, could run out of stack or hit the recursion limit. The walk does the following:
- It skips pairs that are the same object.
- For two dicts, it compares sizes, then looks up each key of one in the other with `PyDict_GetItemWithError`. A real lookup error is raised through `throw_py`; a missing key is just false.
- For two lists, it compares sizes and pairs items by index.
- Two floats that are both NaN are accepted.
- Everything else goes to `PyObject_RichCompareBool` with `Py_EQ`, turning a negative result into a raised error.

The pushed handles are borrowed. They stay alive because their parent tables and lists hold them for the whole walk.

Edge cases: a dict against a non-dict, or a list against a tuple, falls through to rich comparison, just as `==` would. Float subclasses pass `PyFloat_Check`, so a NaN in one of them is treated like a plain NaN. Datetimes, strings, ints and bools compare exactly as before. I deliberately do not make NaN equal to anything other than NaN. Sign and payload of the NaN are ignored, which matches how the text round-trips. Because every pair must match for the function to return true, the order of checking does not matter for correctness.

The second problem is in `register_toml` and `backup_and_load`. When the existing file does not parse, `keep_unparsable` stores the raw bytes under a name no later run overwrites, and the code then reports that kept name as the backup. For a healthy file it reports the backup path. The inconsistent message is confusing, and whatever reads that line sees different paths for the same situation. I keep the extra copy, still made before anything else, but ignore its returned name and always print `text_of(backup)`. The comments say the kept copy is silent. In `register_toml` the message is now built only when `loud` is set, and the corrupted-file warning follows it unchanged.

I also need `<cmath>` for `std::isnan` and `<vector>` for the work stack. No other call site of `equals` in this file needs the NaN rule as far as I can tell, though that deserves a quick look.

Tests should pin down several things:
- A TOML config containing `nan`, at top level and inside a nested server table, is written and accepted.
- A config nested far deeper than the recursion limit is compared without error.
- A real difference, such as an extra key, different lengths or a changed scalar, is still rejected.
- The empty-`mcp_servers` fallback still passes.
- For a corrupted TOML and a corrupted JSON file, the backup line names the ordinary backup path, the unparsable copy still exists on disk, and the warning line still follows.